The test helper that prepares a program folder can only build the directory tables from CSV source files. Tests for the new national-register import, and any other path that feeds a directory builder directly, need a test folder built from whatever fills the builder. Without this, those paths cannot be tested end to end.

Right now the ProgramFolder constructor writes each source entry under src/, reads that directory into a DirectoryBuilder, and then does the closing work itself. That work expects no builder errors, reporting the first error if there is one. It expects Finish into the folder's DATA to succeed, and it removes the tables listed in `without`. A register import fills the builder in some other way, so it has no map of CSV files to go through. I could turn the import's output into CSV text first, but that would test the CSV reader rather than the import.

So I'm moving the closing steps into a private Finish(builder, without). The existing constructor calls it after ReadSourceDir. A second constructor takes a std::function that fills the builder and then calls Finish with no tables to drop. The header needs a forward declaration of DirectoryBuilder and probably also <functional>. A test should check that a folder made this way opens with the expected tables and no builder errors.